The WMF and EMF writers each keep their own copy of the GDI object bookkeeping. Each one tracks created pens, brushes and fonts, the slot each gets in the player's table, the window fills created once, and deletion. The two copies can drift apart and fixes have to be made twice. One shared behaviour for both metafile formats is wanted.

Today WmfWriter and EmfWriter both handle CreatePen, CreateBrush, CreateFont, SelectObject and SetSurfaceFill in their own onCall. Each also owns an ObjectTable, an m_slots map from handle to index, and an m_fillSlots map keyed by ColorRef, and each overrides onObjectDeleted. The real format differences are the table's first index, the record bytes and how an initial object is selected. WMF starts at 0, and EMF starts at 1 because index 0 is the metafile. The WMF create writes its record and then takes an index, while the EMF create takes the index first because the index goes inside the record.

I'll move the table and the maps into MetafileDevice, which gets a firstIndex in its constructor. The base class declares pure virtual writeCreate overloads plus writeSelect, writeDelete and writeSelectInitial. It also gains recordObjectCall, which each onCall tries first, and it takes over onObjectDeleted. I prefer this to a helper object because both writers already derive from MetafileDevice. In WMF, selectSlot and selectStandIn become writeSelect and writeSelectInitial, and m_standIns stays there because it is specific to WMF. I still need to check that the refused-select case, where the DcState is unchanged, is kept in the shared code. Tests should check the record sequence and indices for create, select, delete and repeated fills in both formats, and that deleted indices are reused where ObjectTable does that.